The byte size of a compressed texture image (DXT, ETC, PVRTC) is worked out in two separate places: a local helper in the GL pixel-data code, which sizes the upload buffer, and the size function that the image loaders and software decoders use. The compressed-image loader rejects an upload when the texture's buffer is smaller than the size it computes itself, so any drift between the two rules breaks loading quietly. There should be one definition of these sizes that the GL pixel data, the decoders and the DDS/PVR loaders all share.

Right now the GL pixel-data constructor, for a compressed format with a positive texture width, allocates its upload buffer from a file-local CompressedSize that works in size_t. It counts whole 4 x 4 blocks at 8 bytes for DXT1 and ETC1 and 16 for DXT5. For PVRTC it clamps the sides to at least 8 x 8 at 4 bpp, or 16 x 8 at 2 bpp. The texture codecs declare TextureCodecs::CompressedDataSize with the same rules, computed in 64 bits, and the compressed-image loader checks record->bufferSize against that function's result. So two copies of one formula have to agree byte for byte, and nothing enforces it.

I'll move the size function into the pixeldata area as a free CompressedDataSize in its own header. The GL code can then use it without including the image codecs. Keeping the local helper and calling the codec function from the loaders would still leave two copies, and having pixel data depend on the image codecs header points the dependency the wrong way. The shared function takes and returns u64, so here I widen m_textureWidth and m_textureHeight to u64 and narrow the result back to size_t for the allocation. The shared function returns 0 for a side below 1, which the local one didn't do for PVRTC. The width is already guarded to be positive, and the height probably follows it, but that is worth a look. The codecs header loses its declaration and points readers to the new header. The DDS loader, the PVR loader and the compressed-image loader switch to the unqualified name.

A test should check that for each compressed format the allocated bufferSize equals CompressedDataSize for the texture dimensions. It should cover 1 x 1, sides that aren't multiples of 4, and PVRTC sizes below its minimum grid. It should also check that loading a compressed image onto the GPU does not fail the bufferSize comparison.